The sampler's display text, the upper-cased sample name without its extension, mishandles names with non-ASCII characters when they approach the display width. A name of sixteen characters should appear whole. A longer name should be cut after the fifteenth character and end with a period. With multi-byte UTF-8 names the cut seems to fall by byte count, so names get shortened too early or split inside a character. Truncation should count characters, whatever mix of one-, two- or three-byte characters the name contains.

The existing cases in DisplayTextIsTheSampleName fix the basic behaviour. The extension is stripped at the last dot, so "a.b.c.wav" shows as "A.B.C", and ASCII letters are upper-cased. "caf\xC3\xA9" passes through with its two-byte character intact. The one long ASCII case, "abcdefghijklmnop", is exactly sixteen characters and shows whole. None of these cases reaches the truncation path with multi-byte input, so a length check in DisplayText that counts std::string bytes would go unnoticed. That is probably how it works today. A sixteen-character name made of two-byte letters is thirty-two bytes and would be wrongly treated as too long.

I want the width limit and the cut point measured in code points. That means walking the UTF-8 sequence, counting lead bytes and skipping continuation bytes. The string is only ever cut on a character boundary. Counting display cells or pulling in a full Unicode library is more than this needs. The display width is a character count, and upper-casing stays ASCII-only. The expected strings keep lowercase "\xC3\xA4" as it is, and the test pins that down too.

The test needs three new cases. Sixteen two-byte characters must stay whole. Sixteen two-byte characters followed by an ASCII "X" must show the first fifteen and then ".". A three-byte euro sign followed by sixteen ASCII letters must give the euro plus "BCDEFGHIJKLMNO.". That last case checks that a wider lead character counts as one character and that mixed widths add up correctly.